Counting colours over a box of the field still stops at the old ant field's range, colours 0 to 12. Any higher colour is silently dropped, so rules with more than twelve letters report wrong colour counts. The box count should cover every colour the packed field can hold, and agree with the whole-field count.

Right now FieldView::Colours(box) builds an AntField::ColourCounts. It reads each row of the box through Row into a vector of ints. It then increments a count only when the colour is at least 0 and below AntField::ColourCount. The packed field's code masks now allow codes up to 63, and its CountColours, FieldSummary, the highway's counts and PresetRun are moving to the packed field's own count type. That leaves the box overload as the odd one out. The header already declares both overloads, including the no-argument Colours() that forwards to Field->CountColours(), to return PackedField::ColourCounts, so this definition no longer matches its declaration. Any colour past the old limit would also vanish from the box count.

I'll switch both the return type and the bound check to PackedField, to match the declaration in the header, which already uses it. I won't clamp or keep the old width, because the record code now slices the counts to colours 0 to 12, or to however many colours the rule uses beyond that. The empty-box early return and the skipping of negative colours stay as they are. A test should run a rule with more than twelve letters. It should check that the box count includes colours above 12 and equals the whole-field count when the box is the visited extent.